Chasing a large tableau spends a noticeable share of its time on memory, not on the chase itself. The cell array and the chaser's per-cell bookkeeping run to hundreds of megabytes, and these are touched one small page at a time. The tableau's big arrays should be backed by huge pages where the platform allows it, with no change in behaviour.

Today `matrix` keeps its cells in a plain `std::vector<std::string>`. For a tableau of many rows and columns that is a single block of hundreds of megabytes. Faulting it in and walking it page by page costs more than the work done on the cells. The chaser's per-cell `root_` and `next_` arrays have the same shape and the same problem. I could rework the storage itself, but the layout is fine; only the backing memory is wrong. So I am declaring `allocate_large`/`deallocate_large` in the header and putting a small stateless `large_allocator` over them, which keeps vector semantics intact.

Blocks of at least 2 MiB get 2 MiB alignment and, on Linux, an `madvise(MADV_HUGEPAGE)` hint. Ignoring the hint just leaves the pages small. Smaller blocks fall back to ordinary `operator new`. Deallocation has to pick the matching aligned or unaligned delete by size, so the size passed back must be exact, which std::vector guarantees. Failure stays `std::bad_alloc`. All instances compare equal, so copying and assigning the matrix still works. The chaser's `root_` and `next_` vectors also switch to this allocator. Tests should confirm that chase results are unchanged against the plain chase.